Bills with names in other scripts, such as Romanian diacritics, Greek, Cyrillic, Hebrew, Thai, Chinese, Japanese, Korean or emoji, show missing-glyph boxes. The atlas only holds a fixed set of characters plus a small fixed table of supplementary ones, so anything else cannot be drawn. The proportional text should draw whatever the bill contains, using the embedded faces first and then any installed system font that has the character. Large zoom factors should also stop hitting an arbitrary cap. They should be limited only by whether the font atlas still fits in a texture.

Today `construir_atlas` gives every face of every family the same glyph ranges from `rangos_glifos()`. It then rasterizes the characters of the fixed `SUPLEMENTARIOS` table at their private code points, taking each from the first face of the family that has it. Nothing outside those ranges or that table can ever reach the atlas. Building does not look at the size of the resulting texture. `reemplazar_suplementarios` copies the text one byte at a time and runs a linear search over the table at every F0 lead byte. That is fine for short names but slow for very long strings with many supplementary characters; the 40,000-character one I want to benchmark has no F0 byte, so it returns at once.

Widening the fixed ranges to cover CJK, Thai and the rest for every family at every size would make the atlas far too large. The characters also would not exist in the embedded faces anyway. Instead, the caller collects what the texts shown so far need and passes it in as `CaracteresExtra`: sorted BMP characters, extra supplementary mappings, and the system faces found for them. Only the proportional family gets these. Its own faces get the fixed ranges plus the extra BMP characters, and the system faces get only the extra ones. The other families keep the fixed ranges and only the built-in supplementary table. If there are no extra BMP characters, a system face's range list is empty, so it is skipped once a base font exists. ImGui keeps pointers to the glyph ranges and reads them during `Build`, so the range vectors must outlive the call. I hold them in statics that are replaced at the next build.

To find system faces I use fontconfig. `FcFontSort` on a "sans-serif" pattern restricted to scalable fonts lists every font in the system's preferred order. Unless a face already loaded has the character, I take the first font whose charset has it. I skip colour bitmap fonts, which the FreeType builder would not render usefully here, and anything not scalable. The file is mmapped read-only instead of read into memory, and it stays mapped for the life of `CatalogoFuentes`, because both FreeType and ImGui read the bytes in place. Files that fail to map or that FreeType cannot open go on a discard list so they are not retried. The number of loaded system faces stops at `MAX_CARAS_SISTEMA`, so a bill full of odd characters cannot pull in half the font directory. FT faces are cached by data pointer and face index. The destructor frees the faces, the library and fontconfig objects first, then unmaps the files. The atlas that used those files must already be gone by then, and the header has to say so.

For zoom, after `Build` I compare the texture width and height with `lado_maximo`. If either is larger, I clear the atlas and return false, so the caller can look for the largest scale that fits. `superficie_estimada` is a cheap lower bound for that search. It counts a quarter of the em square per glyph for each family and size, so sizes that clearly cannot fit are ruled out without a build. The caller's search and the bound it remembers are handled outside this file.

`reemplazar_suplementarios` gains an overload that takes its own table and binary-searches it with `lower_bound`. That table must be sorted by `original`, and callers need to keep it that way. I only handle F0 lead bytes, which cover planes 1 to 3, so the lead byte adds no bits. Unchanged stretches are appended in chunks, and nothing is allocated until the first replacement. Unknown sequences move the search on by one byte.

Tests should check that names in each of those scripts are drawn with glyphs from the atlas. They should check that a zoom of 6 bakes at 84 px instead of scaling up. They should check that an absurd zoom settles somewhere that fits `LADO_MAXIMO_ATLAS`, and that applying the same settings again costs exactly one build. They should also check that characters missing from a custom table pass through unchanged.